Finding the cell that a given object or instance pointer belongs to only works if every 64 KiB chunk starts on a 64 KiB boundary. That rules out ordinary heap blocks, which are usually aligned far less strictly. Chunks should only need cache-line alignment. Lookups from object and instance pointers, and giving cells back, must still resolve correctly, and pointers outside our chunks must still be rejected.

Today `Chunk::Of` finds a part's chunk by masking the address with `~(kChunkBytes - 1)`. `CellOf` then binary-searches `chunks_` for that base. `Release(cell)` probably recovers the chunk the same way. That only holds if every chunk is 64 KiB-aligned, and those large-alignment allocations are what I want to drop. Cells only need the 64-byte header and line-sized layout to keep the middle line intact. `chunks_` is already a sorted list of chunk addresses, so I can take `std::upper_bound` on the part's address and step back one entry. That gives the last chunk starting at or before the part, with no assumption about alignment. I am removing `Chunk::Of` entirely, so masking survives nowhere.

The edge cases need care. A null pointer, or an address below the first chunk, returns null. In the header, `at - kChunkHeader` wraps to a huge index. An address past the chunk's last cell, even in a gap before the next chunk, gives an index of `kCellsPerChunk` or more. The existing offset check still rejects misaligned parts. Because the cell alone no longer yields its chunk, `CellOf` hands the chunk back through an optional out-parameter. `Release` takes it from `DropObject` and `Free`. Probably `OpenChunk`'s allocation also needs to move to line alignment. Tests should use adjacent chunks that are not 64 KiB-aligned. They should also cover pointers in a header, just past the last cell, and below the lowest chunk.